Hosts open and close a plugin's editor window many times in one session. Nothing today confirms that each close fully tears down its windows, timers and listeners, or that the next open starts clean. We want repeated open/close cycles to leave nothing behind.

The editor test fixture already has helpers, openEditor, closeEditor and pump, and existing tests such as the caption one exercise a single open. Nothing checks what happens across repeated cycles. In a host that opens and closes the window all session long, a leaked top-level window, a timer still running, or a listener still registered would pile up or fire into a deleted editor. I want a stress test that loops a hundred times. Every tenth pass goes down a different path in openEditor through its boolean argument, so both variants get covered. Each pass calls refreshFromProcessor to touch live state, closes, and checks that the processor's getActiveEditor is null.

I am not tracking every timer and listener one by one. Instead I compare juce::Desktop's component count before and after, pumping the message loop so deferred deletions run first. Timer and listener leaks are left to the sanitizer build's exit-time leak check. If the count drifts, the editor's destructor probably needs work, and I should look at that next.